When a paid order's verification went unanswered, its stored receipt is sent along with that book's download. If the web service then refuses the download, what should happen to that receipt is not settled or covered. The wanted behaviour: the refusal counts nothing against the order's row, and the order's verification stays its own open question. For the rest of the run the receipt no longer goes with any download, so nothing re-sends it in a loop. After the next start it goes with the download again. This keeps the service from being hammered and the user from repeated alerts.

As I understand it, a purchase whose verification got no answer leaves a receipt that `ZVRIAPManager::storedReceiptForBook` hands out, and the download manager attaches it as `receiptData` when it downloads that book. What happens when the download path answers with a refusal (error code 4 from the loopback server) is what I have to pin down. My guess is that today the receipt stays attached, so a later `deliverStoredPurchases` or `startDownloadTopTask` may start the same download again with it, possibly within the same run. It is also unclear whether the refusal is wrongly counted against the order's row.

The behaviour I want is narrow. The refusal belongs to the download, not to the order, so the row's `refusals` stays 0 and the order keeps its verification question. Within the run, the receipt is detached: `storedReceiptForBook` returns empty and `goesWithDownloads(receipt)` is false, so neither delivering stored purchases nor starting the top task picks the book up (`downloadingBookID` stays -1). I would rather keep the marker in memory for this run than clear the receipt from storage. Clearing it would lose the purchase's receipt for good. Raising the row's refusal count would mix a download refusal into the order's own bookkeeping. A restart is the natural point to try again.

Edge cases I need to mind include the book's state after refusal, which should settle at download state 7 rather than retrying. Another is the restart, which must rebuild the association from storage so that the receipt is attached again. A third is alerts. The purchase's verify-failed alert should appear exactly once across both runs, not once per attempt. I also have to keep the test's network status set to connected so that the download actually starts. The implementation will probably touch the IAP manager, to track which receipts are detached for this run, and the download manager's refusal handling. Both need checking against the existing `downloadAnswersOfAReceiptWithoutAnOrder` cases so that I do not regress them.

The test signs in, creates an unverified purchase for book 1002, and saves a matching book. It injects the refusal and starts the download, then waits for state 7. It then checks the sent `receiptData`, the zero refusal count, the detached receipt, and that a delivery pass plus a top-task start launch nothing. After `restart(SandboxStore::Policy::Ask)`, the receipt is stored for the book again, and delivery leads to a finished download (state 4). The test checks that exactly two download requests were made, that the last one carried the receipt, and that the single alert is `kVerifyFailed`. It ends with `ZVRDownloadManager::reset()`.